The voltage and current limits for each power-supply model are hardcoded as magic numbers inside the shell's limit-setting routine, and the two larger models share one pair of values. The limits should come from a single per-model definition, so each model's ceilings are kept in one place and are easy to check.

Right now setLimitsFromCheckedModel treats Zn826R1 and Vd826R1 as one "big" case. It sets maxVolts to 35.4 and maxAmps to 5.05 for either of them, and 30.8 and 2.06 for everything else. Those literals are probably repeated wherever else model limits matter, and there is no way to give the two large models different ceilings. I want the form to choose a model number (3 for Zn826R1, then 2 for Vd826R1, otherwise 1) and read both limits from a shared supply-model table through findSupplyModel. Then the ceilings live in the sequence layer next to the rest of the model data.

Keeping the boolean and just moving the constants would still merge the two big models, so I use a model id. The table entries for models 2 and 3 have to keep the current 35.4/5.05 values, and model 1 keeps 30.8/2.06. findSupplyModel must never return null for ids 1 to 3, because the pointer is dereferenced with no check. A test should look up each id and confirm the limits, including the Zn826R1-over-Vd826R1 precedence when both are checked.